The comments in the test support header are verbose. The header note about the scratch library folder and the ScratchLibrary constructor note each run over two lines. The test comment describing folder creation runs over three. Tighten each to a single line without changing meaning, so the test helpers stay quick to read.

Today the header opens with a two-line note. It says the test build's library folder sits under the build tree and is wiped and prepared so every test starts alike. The ScratchLibrary constructor also carries two lines. They explain that it leaves the parent of BASE_DIR empty, gives its own empty trash through XDG_DATA_HOME, and, when `withFolders` is true, creates BASE_DIR with both type directories. I want each of these on one line that still states the essentials. That means wiped per test, an empty parent and trash, and BASE_DIR plus its types when withFolders is set. Only comments change, so the constructor signature with its default of true and the deleted copy constructor stay as they are.

The InitDirs test comment gets the same treatment. It should still say that each missing folder is made one level at a time, and that a folder that can't be made is reported while the rest are still tried. The shortened versions drop some detail, such as who owns the parent of BASE_DIR. I check each one against the behaviour it describes so nothing reads as false. No test needs to change because behaviour is untouched.